Several compute and plugin source files each declare their own private copy of the voxel word layout: a 14-bit value mask (0x3FFF) and a read-only flag bit (0x4000). The serialization files likewise each keep their own copy of the record version stamp. Nothing keeps these copies consistent, so a change to the layout or the stamp has to be repeated by hand in every file, and missing one would quietly corrupt voxel data or stored files. The layout and the stamp should each be defined once and shared by all users. Behaviour and on-disk output must not change.

In this file the scalar kernel and WritePropertyChannel decode voxel words with two file-local constants. kValueMask (0x3FFF) removes the flag bits so the 14-bit fraction can be summed. kReadOnly (0x4000) marks voxels whose words must not be recomputed, and it is carried over when a word is rewritten. The cluster-analysis file and the plugin host declare the same kValueMask, and the cluster file also declares the same kReadOnly. Each of the serialization files has its own kVersionStamp of 2648. The values agree today, but they are copies, not one definition.

I want a single foundation header, foundation/voxeltypes.h, holding kVoxelValueMask and kVoxelReadOnlyBit, and every user includes it. I am choosing new, more specific names over promoting the existing ones. kValueMask and kReadOnly are too generic to live in the zun namespace without clashing with other anonymous-namespace constants. The plugin host's kFlagMask (0xC000) is its own thing and stays local here. kFull stays local too, along with kMaxWord in the cluster file: both describe the quantisation scale (16383), not the bit layout. They would be worth folding in later, but that is not needed now. For the version stamp, the serializers switch to a shared kRecordStamp. I still need to confirm where that is declared and that it really equals 2648. If it differed, every stored record would change, and loaders that compare against legacy thresholds such as kCompoundLegacyByteBefore would misread them.

The edge cases to watch are the masking semantics. Sums must keep ignoring both top bits. The rewrite in WritePropertyChannel must still preserve the read-only bit and drop bit 15. It must also keep clamping the value into 0..kFull so the value never reaches the flag bits. The shared constants also need to stay std::uint16_t. Otherwise the expression words[v] & mask, and the value handed to NormalizeVoxelFractions, could change type. After the swap I will grep the tree for any remaining 0x3FFF, 0x4000 or 2648 literals, and for local copies of these constants, that still need the same treatment.

Tests should pin the constants themselves: kVoxelValueMask equals 0x3FFF, kVoxelReadOnlyBit equals 0x4000, and the record stamp equals 2648. A round-trip test should check that writing a property channel over a word with the read-only bit set keeps that word's flag and re-encodes its old physical value against the new range. A serialization test should confirm that stored compounds and filters still start with the same stamp bytes as before.